With automatic encoding detection, a list is judged by its first row that holds a byte above 127. If a later row turns out not to be UTF-8, for example a single Windows-1252 "ü" deep in an otherwise UTF-8 file, the run stops at that line and asks for an explicit encoding. For a file on disk this is needless. The whole file can be examined first: valid UTF-8 throughout should be read as UTF-8, and anything else as Windows-1252. Input that can only be read once, such as a pipe, should keep today's row-by-row behaviour.

Today `ListProcessor::Run` starts reading straight away with `m_inputEncoding` still `Auto`. `ChooseEncoding` settles the encoding on the first row that holds a byte above 127. Rows before that are ASCII, so they read the same either way. A later row that contradicts the choice raises a `ListError` for its line, and the message points to `--encoding windows-1252`. That is the only sensible approach when the input goes past once. For a file it punishes a list that is all UTF-8 except one stray byte, and the user gets a failure where a clear answer was available.

The fix is to look at the whole input before reading rows, but only when the stream can go back. I'll add `DetectEncoding`. It records `tellg()` and returns `Auto` when that is -1, which is what a pipe gives. Otherwise it scans the rest for UTF-8 validity, clears the stream, and seeks back to the start. If the scan leaves the stream `bad()`, it also returns `Auto`, so a read error keeps the old path rather than guessing. `Run` calls this first whenever the setting is `Auto`, and the row-by-row logic in `ChooseEncoding` then only comes into play for one-pass input or after a read error. I considered reading the whole input into memory and deciding from that. The chunked processing exists precisely so large lists don't have to sit in memory, so a second streaming pass over a seekable file is the better trade.

The scan in `RestIsValidUtf8` reads in `kReadSize` chunks and has to avoid judging a character cut in half at a chunk's end. From the end of the chunk it backs over up to three continuation bytes, then over one lead byte (0xC0 or above) if there is one. It checks everything before that split and carries the tail into the next chunk. Once the stream is exhausted the split is the whole remainder, so a truncated final sequence counts as invalid. A UTF-8 sequence never spans the start of another character, so this split is always sound.

One knock-on effect concerns the BOM. The BOM branch in `Run` currently tests `m_inputEncoding == Encoding::Auto`, and after detection that value is no longer `Auto` for files. It has to test `m_options.inputEncoding` instead, so that a BOM still forces UTF-8 whenever the user asked for automatic detection. The doc comment on `Encoding::Auto` and the comment above `ChooseEncoding` should be updated to describe both the file and the pipe behaviour.

In the tests, `Process` and `FailureOf` need a way to feed a stream that cannot seek. A small `streambuf` that only calls `setg` does the job, because its default `seekoff` fails and `tellg` then gives -1. I'll add a `Source` parameter that defaults to file. The existing failure test becomes the pipe case, with the line number and the `--encoding windows-1252` hint unchanged. The Windows-1252 test runs with both sources, and so does the random-bytes test, which should still either fail with a message or keep every row on reprocessing.

The new file test has to get the chunk boundaries right. It uses a row with a two-byte and a three-byte character, repeated enough times to probably exceed one read. A padding cell shifts the start through every offset in the row, so each byte position of those characters lands on a chunk end at some point. The test first asserts that UTF-8 and Windows-1252 output really differ, then that `Auto` matches UTF-8. After one Windows-1252 byte is appended at the very end, `Auto` must match Windows-1252 for the whole file.